`k7310ctl show` has no way to list every parameter of a preset group as a person reads it. The goal is to print every field with the same human names and value texts already used in mismatch reports ("High band 3 gain", "+4.0 dB"), in channel order: High, Mid, Low, Main.

This header already has CompareBlocks, which yields FieldDifference entries, and DescribeDifference, which turns one into a sentence like "High band 3 gain: sent +4.0 dB, unit holds 0.0 dB". Those readable names and formatters exist only to report differences. The show command wants the same wording for every field, not just mismatches. I'd rather reuse the same name scheme and formatting helpers than build a second table, so the two outputs can never drift apart. The new function should take a ParameterModel rather than a raw block, so the header needs protocol/model.h. The command's source switches its include from presets/block_listing.h to presets/block_fields.h.

The edge cases are in the model. The Main channel has no gain, mute or limiter of its own; Main volume takes the place of gain. Each EQ band reads either its shelf or its peak gain depending on its type. Recoup and BTL mode come once, at the end. A test should pin down the exact order and text of the entries. The struct gets a defaulted operator== so the test can compare whole vectors directly.